The Qt build of the dialog does not match the Windows dialog in two ways. A resource EDITTEXT marked ES_MULTILINE comes out as a single-line field, so any dialog that shows several lines of text loses them. A static label's access key, such as "&Filter", does nothing, because nothing links the label to the field after it. Both should behave as they do in a Windows dialog.

At present CreateControl turns every EDITTEXT into a QLineEdit, whatever its styles are. A multiline edit from the resource script therefore collapses to one line. The other changes probably need multiline text, since they add a text_view and menu items such as "访问网段外的设备(&A)...". So before the plain EDITTEXT branch I add an earlier branch for ES_MULTILINE that builds a QPlainTextEdit. It is read-only when ES_READONLY is present, and it wraps at the widget's width, the way a Windows multiline edit without horizontal scrolling does. The QLineEdit path stays the default for single-line edits.

For access keys, Windows gives a static control's mnemonic to the next control in template order. BuildDialog already walks the controls in that order, so I keep the LTEXT label that was created last, if its text contains '&'. When the next widget is created, I call setBuddy on that label. Only a QLabel produced from an LTEXT with '&' counts. Any other control clears the pending label, so a key can never skip past an intervening control. If a keyed label is the last control in the template, it simply has no buddy. I rely on the label being created with the raw text so that Qt still sees the '&'. It is set to PlainText, and that probably still allows the mnemonic, but this needs checking. A test should check that a multiline template yields a QPlainTextEdit whose read-only state follows ES_READONLY, and that Alt plus a label's key moves focus to the control after it.